Whether the x86 vector paths get built is decided differently from file to file. The two-lane biquad header runs its own SSE2 check, while the pixel blending code looks only at `__SSE2__`. I want one consistent decision that all these paths share, so a given build either has them all or none.

Today the biquad pair header makes its own guess about SSE2. It checks `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, then defines `THARNOKE_BIQUAD_PAIR` as 1 or 0 and includes emmintrin only when the check passes. PostEq and LowSplit key their stereo paired paths off that macro. The pixel blending code uses a narrower test, so on an MSVC x64 build the biquad pair would be built but the blend code would not. I'll make this header defer to the shared CPU-level header's flag instead. I'll drop the private macro entirely rather than keep it as an alias, so there is one name to grep for.

Removing the macro has a catch. Any `#if THARNOKE_BIQUAD_PAIR` that survives would quietly evaluate to 0 and lose its vector path. PostEq and LowSplit therefore have to switch to the shared flag. LowSplit also drops its target-clones attribute. SmartExpander stops using the pair altogether in favour of runtime dispatch. I still need to check for any other users. When the shared flag is 0, `BiquadPair` isn't defined at all, so every caller must stay guarded. Tests should check that the paired output matches the two scalar sections lane for lane. They should also confirm that a build without the CPU levels still compiles and runs the scalar path.